Several test files have lines that run past the project's column limit, so the formatter check flags them and they are awkward to read and review. The worst case is the decode-stream parameter table, where the same long filter-and-parameters prefix is repeated on almost every row. A few assertions in the startxref and object-stream tests also overflow. These tests should be brought within the limit and match the formatter's output. What each test checks must not change: the same inputs, expected outputs and error messages.

The table in the `DecodeStream, FiltersAndParameters` test lists cases as name, dictionary text, data and expected output. Most predictor rows begin their dictionary text with the same long "/Filter /FlateDecode /DecodeParms " prefix, followed by the parameter dictionary, array or reference under test. Together with the name on the same line, most of these rows go past the column limit. Some are already split by hand in awkward places, with the data or expected value pushed alone onto the next line. Further down, in `StreamBuiltOutsideTheDocument`, the `apply_filters` assertion is also a single line that is too long.

The cause is only layout, so I can fix it without touching behaviour. For the table, rewrapping every row would still leave the repeated prefix as noise, and the part that differs between cases is just the DecodeParms value. So I'll declare a local `parms` string holding that prefix just before the array and build each dictionary as `parms + "..."`. That way each row shows only what it varies, and most rows fit on one line. This probably depends on the dictionary field of `Case` being a `std::string` and not a `const char*`. The data and expected fields are strings, but I still need to check the first two members before relying on string concatenation in the initialisers.

Not every row fits this pattern. "predictor without inflating" uses /LZWDecode, not /FlateDecode, so it can't use the prefix. I'll keep its literal and just rewrap it, with the name on its own line. "predictor without a filter" has no /Filter at all and stays as it is. "columns by reference count as absent" keeps its explicit compressed bytes and three-byte expected string. I have to keep the byte counts in the `std::string(..., 6)` and `std::string(..., 3)` constructors unchanged, because those strings contain embedded control bytes.

For the `apply_filters` line, splitting the `EXPECT_EQ` would work. But I prefer to store the result in a local `raw` and then assert on `raw.value()`, which reads more clearly. In the current form the temporary result lives until the end of the full expression. With a named local, the value lives until the end of the scope, so the reference passed to `bytes_text` is valid in both forms.

The startxref and object-stream test files have the same kind of problem: single-line `EXPECT_EQ` calls and one table entry whose expected message overflows, plus the long `objstm_data` initialiser. Those only need the formatter's standard wrapping. I'll break after the first argument or before the message string. The message texts, such as "PDF syntax error: PDF too small" and "PDF syntax error: index 3 >= N 3", have to stay exactly the same, since the assertions compare them literally.

No new test is needed; this changes only layout. What pins it down is that the existing cases keep the same names, inputs and expectations, and the suite passes as before. Then a run of the formatter over these files should report no differences and no lines over the limit. I'll also look over the concatenated rows to confirm there is a single space between "/DecodeParms" and what follows, because the prefix supplies the trailing space.